Every time the player sees a new picture, the game rewrites the whole seen-flags file on the game thread and waits for the disk. On a slow drive this can stall a frame. I want these writes able to finish in the background. Only the newest flags need to be written. A failure must still be reported to the player once per run, and the flags must be on disk before the game exits, however it ends.

Right now `Files` only offers `ReplaceWhole`, which is synchronous. `WriteCgSeen` calls `Replace` with a `tellPlayer` flag so that only the first failure shows a box. I want the `Files` interface itself to accept a replacement that may be deferred, rather than a side channel in the game code. Its default implementation writes at once and keeps the first failure until it is taken. That way existing implementations and test fakes keep working unchanged, and a write-behind wrapper can override the request, the wait-until-done call and the take-failure call. The contents should be a function that receives a `Files`. `KeepOldTail` then reads the old file when the write actually happens, not when it is asked for. A pending request can give way to a newer one for the same path. For ordering to hold, a path written this way must be written only this way.

Because failures now surface late, `WriteCgSeen` splits. A separate report step takes the failure and shows the box once per run, guarded by `seenFlagsWarned`, and it runs after events and frames. `Replace` loses its flag, since save slots and dates always report. Several other places need changes too. The quit sequence should wait for writes and then report, so the box still appears. Both runners need to flush writes and print any untold failure to stderr. The temp-name RNG must become `thread_local`, because replacements now run on two threads. Tests should check that the default records only the first failure, that taking it clears it, and that the contents function sees the same `Files`.